Recursive `ls` listings in TSV and JSON give no sign of whether an entry's path was really recovered or only guessed. That matters for deleted files whose parent directory chain is gone. Scripts consuming the listing need a per-entry flag so they can tell reconstructed paths from trustworthy ones.

Today the row printer writes a fixed set of columns for each entry: partition start, fs type, path, is_dir, is_deleted, size, md5 and mtime. The header constant kTsvHeader matches that set. The JSON object has the same kind of fields plus some extras. The view can already tell whether a path is guessed through isPathGuessed. That information never reaches the output, so I pass it through.

I append path_guessed as the last TSV column, written as 0 or 1 like is_dir and is_deleted. Putting it last means positional parsers that read the first eight columns keep working. In JSON it goes right after mtime as a true/false boolean. Header and format string have to change together. The NTFS recursive test asserts the exact header prefix, so it needs the new column name. Its row checks probably go through parseListing and expectEveryLiveFile, which I should look at for column-count assumptions. A test should pin down the new header text, and ideally show that live files report 0.